A damaged settings file can hold a path with a line break or a NUL byte inside it. One case is a lone CR that survives the line split. Today such a value is read back as a real path. That goes for both the sound paths in Customize.ini, such as ErrorPass, and the recent hex file path in DATAFILE.TXT. No INI line can write that value back out, so saving the settings again can fail or leave a broken file. A value like this should count as "no path", while the other settings around it stay intact and can be saved.

Today ReadPath in the sound settings code reads each wave path with GetProfileString. Besides the default for a missing key, it falls back to kNoWaveFile only when PathWithinLimit rejects the value, which means the path is too long. A lone carriage return inside a value is not a line end for the INI reader, so "/a/ding\rx.wav" comes back whole. A NUL in the raw bytes probably ends up in the std::string too. Either way the value cannot go back out as a single INI line. The recent-settings loader probably has the same gap for its Write File key.

I don't want each reader growing its own ad hoc character check. I'd rather have one predicate, PathSettingsCanKeep, that covers both the length limit and the forbidden characters (CR, LF, NUL). ReadPath then calls it where it called PathWithinLimit. The recent-settings loader still needs a look, so that it applies the same predicate to hexFilePath and clears it to an empty string, not kNoWaveFile. Cutting the path at the bad character would be wrong: the existing rule is that a path is never cut, and half a path is worse than none.

The test should pin several things down. A bad ErrorPass becomes kNoWaveFile while EndPass in the same section stays as written. A bad Write File becomes "" while CPU=2 still loads as chipIndex 2. SaveRecentSettings succeeds on the loaded result, and the file reloads with chipIndex intact. For the NUL case I'll write the bytes with an explicit length, so the NUL really reaches the file and the loader yields an empty hexFilePath.